While a library scan has a batch open, every finished upload recounts the uploaded and failed totals over the whole batch and holds the library's lock while it does. The counters should still end up correct, but without slowing uploads down during a scan.

Today CountUploads takes the library's lock and returns the remembered counts, or counts both in one pass over the batch's files. While a scan's batch is open, its rows change the counts' version with every song, so the remembered value rarely holds and each upload's end recounts. Callers such as markUploaded also call GetUploadedFilesCount and GetFilesWithErrorsCount separately, which means two passes. I want those callers to go through UpdateUploadCounters. I also want CountUploads to take a mayWait flag. When the flag is set, the batch is in a transaction, and the last count was less than kBatchMilliseconds ago on the batch's clock, it marks the count as waiting and returns false.

I keep _uploadCountedAt and _uploadCountsWaiting next to the ticket fields, under the library's lock. A commit hook on the batch recounts if a count is waiting, so nothing is lost. I store a nonzero time so that a clock reading of 0 cannot look like "never counted", and I guard against the clock going backwards. I chose a commit hook over a timer because the committed rows are exactly what the count needs. A test should use the batch clock seam to check that a second count within one cut is held back and lands after the commit.